There's no way to move a channel plan in or out of the program as a CSV file, so users have to type every channel by hand. We want File-menu commands to import and export channels as CSV. An import should preview what it will change before applying it, and it should refuse rows that are bad.

Right now CMainFrame::RunCommand sends the File commands to m_files (open and save) or to Print, and nothing in it touches CSV. I'm adding two FrameCommand values and routing them to a small ChannelPlanCommands helper built on the frame. I'm not growing the file-commands object or the frame itself, because import and export have a separate flow: collect the edits, ask for a CSV path, parse and validate, show a preview dialog, then apply and refresh the views. The helper can get at everything it needs through the frame (CollectEdits, Data, RefreshViews, RepaintBackground), so the frame only gains the include and two case lines.

The two commands also need captions, menu entries, and to be disabled while a transfer is running, the same as the other file commands. On export, a name typed without a suffix gets ".csv" appended, and if that completed name already exists the user is asked before it is replaced. Tests should cover three things: an import that is cancelled leaves the data untouched, a bad file shows an error instead of the preview, and an export of the data round-trips through an import.